When an FTP connection fails, the trace says nothing useful. A refused connect, a failed bind, a time-out and a rejected greeting all end in the same bare connect error. The sockets layer keeps only a coarse error category. Someone reading a trace should see the cause in plain words, and the system's own wording and errno where there is one.

Today the `Sockets` interface exposes only `last_error()`, which returns a `NetError` category. `PosixSockets::Fail` maps errno onto that category and throws the number away. In `ftp_connect`, the bind, connect and greeting read sit in one condition that returns `kErrConnect` with no trace. So a caller cannot say what went wrong, and the socket layer could not tell it anyway. I want a text form of the last error on the interface. Its base implementation is built from the category through a free `NetErrorName`, so other `Sockets` implementations, probably test fakes, keep working without change. `PosixSockets` overrides it to keep the thread-local errno next to the category and to report the `strerror_r` text with the number.

The edge case is the failure paths that have no errno: a `WaitReadable` time-out and a failed `getaddrinfo`. Both have to reset the stored errno to 0. Otherwise a stale number from an earlier call would be reported. With 0 stored, the text falls back to the category name. `kOther` reads as a generic "network error". The GNU `strerror_r` returns a pointer rather than an int, so I use its result directly. Callers then split the connect sequence so each step traces its own failure. A test should pin down that a time-out after a refused connect reports "timed out" and not the refused errno.